The program ships a sample connection settings file, cv_veskauction.ini, and nothing checks that it stays usable. A sample that is copied unchanged should load without errors and should not make the program try to reach any item database server. A regression test should guard this.

ConnectionConfig::load reads the INI file by hand instead of through QSettings. The reason is that QSettings cuts values at ';', turns ',' into lists and unescapes '\', and that breaks passwords. The existing tests feed it crafted input such as text field defaults. None of them read the file under packaging, so an edit to the sample or to the parser could break a first install without anyone noticing. The real risk is a sample that parses but points "itemdb" at a placeholder host. That would make a new user's program try a server that does not exist.

I load the file straight from VESK_SOURCE_DIR so the test reads exactly what ships and never a copy. It should check two things. The first is that config.error() is OK. The second is that resolving remoteConnectionString("itemdb") fails with an error containing "not configured" rather than a connection failure. That second check pins down that the shipped sample leaves the item database unset on purpose. It probably also needs the build to define VESK_SOURCE_DIR for this test target, and I still need to confirm that.